When the trace file name given to the updater is a symbolic link or a directory, the tool currently ends with exit status 1, as if the update itself had failed. A bad trace location is a setup problem. It should be refused before anything is sent to the device, and reported with the "could not start" status (2). Scripts can then tell a refused run apart from a failed update, knowing the device was never touched.

In the endings table, the rows TraceNameIsALink and TraceNameIsAFolder expect exit status 1, with no end byte sent, no final line, and kNoTrace. Status 1 fits an update that went wrong partway. Here the trace's place is unusable, so the run never should have started. The fix I want in the tool is to check the trace path up front, before opening or talking to the device, and exit with 2 when that check fails. I could keep status 1 and only tighten the message. But then callers could not tell "refused, nothing happened" from "tried and failed", and the device might already have seen wake-up bytes or a partial session. The tool-side change probably belongs wherever the trace file is opened, and that open has to move ahead of the device setup. I still need to look at where that happens.

In the test, I'll change both rows to expect 2 and add a short comment saying the trace's place is refused before the device is touched. The parameterized test already checks status, output, and whether an end byte arrived within its wait. I'll add one more check: whenever a row expects status 2, BytesFromTool(device) must be zero. This ties the exit status to its meaning, so any later row that expects 2 also gets the guarantee that nothing reached the device.